The tune carries each instrument's envelope and vibrato as SoundFont 2.01 NRPN generator offsets. The spec applies these on the data entry MSB, but some FluidSynth releases (2.3.6, 2.3.7 and 2.4.0 to 2.4.4) mis-read them. Those releases also act on the LSB while the MSB is still left over from earlier, and then send the MSB to generator 0, the sample's start. On those versions parts get wrong offsets and notes can start late in their samples. The page's own web build of FluidSynth is among those affected. The tune should sound the same on every FluidSynth version, the page's included.

Right now AddGeneratorOffset sends one NRPN per generator: CC 99 = 120, CC 98 = generator, then the data LSB on CC 38 and the MSB on CC 6. A correct FluidSynth waits for the MSB and sets the generator once. The affected versions do two wrong things. First they act on the LSB, pairing it with whatever MSB is left over, so that generator gets a wrong value. Then they act on the MSB but aim it at generator 0, which moves the sample start.

I can't change the byte order, because the spec puts LSB before MSB. So I'll send the whole four-controller message twice. On a correct synth the second pass just sets the same value again. On a broken one, the second LSB finds the right MSB already in CC 6, so the generator ends up correct. Each pass still sends a stray MSB to generator 0, though. After all the offsets I'll add a ResetSampleStart: NRPN 120, generator 0, LSB 0, MSB 64. That gives data 8192, which means zero offset. Its own LSB reaches generator 0 as well, and since the earlier MSB is then probably 64, that should also be zero. I'll put it before the CC 101/100 = 127 that closes off parameter selection. It has to run even for channels with no vibrato block, which is why it sits after the conditional.

The tune test should read the offsets both ways: on the MSB only, and on either data byte with the next data entry retargeted to generator 0. Generator 0 needs scale 1, and its final offset must be zero. The render tests should also play the tune through the page's synthesiser with the SoundFont and compare each channel's level against the system FluidSynth. That needs the renderer to report its FluidSynth version and a way to render in node.